The frame-timing report names only the single busiest frame after the first one. One spike does not show whether the slow frames are isolated, periodic, or tied to particular moments like font rebuilds. The report should list the several busiest later frames, with each frame's time and index, so the remaining spikes can be found.

Right now the program times kFrames frames and prints the mean, the 99th percentile, and the overall busiest frame. It then runs std::max_element from the second frame onward, because the first frame also pays for the renderer's first use of each state. That yields only one later spike. If the second-worst frame sits at a regular interval, the report can't reveal it. I'll keep the first-frame exclusion and the existing summary line, and only widen the later-frame report to the top few.

Sorting a copy of micros would lose the frame indices, so I'll build a vector of indices from 1 to size−1 with std::iota. Then std::partial_sort orders just the first few by descending time, which is cheaper than a full sort over 3000 entries. The shown count becomes a named constant. It must not exceed kFrames − 1, which holds easily here. Ties may appear in either order, and that's fine. Both algorithm headers are probably already included because accumulate and max_element are used, but that needs a quick check.